The test sources do not follow one layout. Continuation lines are aligned under opening brackets in some places and indented by a fixed step in others. Trailing comments are sometimes preceded by three spaces. The anonymous namespace closes with a bare brace. Short helpers and templates are spread over several lines in some files and kept on one in others. As a result, every edit drags in unrelated whitespace noise, and an automatic format check cannot be trusted. I want the tests laid out exactly as the project's formatter produces them. No test's meaning or outcome should change, so reviews show only real edits.

These close-handling tests are written in a hand-aligned style. The modifier list in the F4 test is aligned under the opening brace of the range-for. The expected log in that test is split and aligned under the brace of Log{. The two-part staysOpen string is aligned under its first literal. The case initialisers continue one column past their opening brace. The comments after top->close() and secondsBetween have three spaces before the slashes. The anonymous namespace closes with a plain brace, while the outer one already says "// namespace chromamatch". None of this is wrong for the compiler, but it is not what the formatter emits. Running the formatter over any of these files rewrites far more than the lines someone actually touched.

The fix is to accept the formatter's output wholesale instead of adjusting the formatter to match the old hand layout. The hand layout is not even consistent with itself. The save-lines tests put a Case struct on a single line, while other tests spread their structs out. One file already keeps a template header on its own line, and another probably does not. Matching the old layout would mean tuning many options around arbitrary choices. A single canonical layout gives a check that can be run and enforced. That layout uses a four-space continuation indent, no alignment after open brackets, a column limit wide enough for the joined expected log (roughly 120), two spaces before trailing comments, and closing comments on namespaces.

This is whitespace and comment work only, so the other test files have to move in the same pass, or a format check fails on them right after. The VSG device test's ColourAt call folds onto one line. The MouseRoutingTest SCOPED_TRACE stream and the QWheelEvent construction re-wrap. The LargeReport and Text helpers collapse to one-liners, and template headers join their declarations. The one-line Case structs in the save-lines tests expand to one member per line. Whatever project-level style settings drive this need a look to confirm they produce exactly this, so that the next run is a no-op.

A few spots need care because reflowing touches expressions, not just indentation. In the VSG test the expected call log mixes adjacent string literals with + colour +. The formatter breaks it at the plus signs and leaves the string pieces on odd continuation lines. That looks worse, but it is the same expression. Adjacent literals still concatenate, and the + operands are unchanged, so the expected text is byte-identical. The same holds for staysOpen, whose two literals now start on their own indented line. The F4 expected log joins into one line whose contents and order are untouched. The SCOPED_TRACE message keeps every operand in the same sequence.

I will not reword any comment while moving its spacing. I will only change the bare namespace brace to "}  // namespace", which carries no meaning for the build. Trailing comments such as "never wait for ever on a box the signal left up" keep their text.

No new test is called for. The guarantee is that every existing test compiles and passes as before, with the same test names and parameterisation. That includes the Automatic/NamedFile instantiation, whose name lambda now sits on a continuation line. The format check itself should then report zero differences across the test sources. That result is what pins the change down and keeps later edits free of layout churn.